When a measurement run is fed from a recorded capture instead of a live module, its timing is wrong. Every frame is stamped with the wall clock at the moment the program reads it. The duration limit also counts real elapsed time rather than the times the capture recorded. A replay played fast or at a different speed therefore gives different timestamps, different frame spacing and a different cut-off than the original run did. Replayed runs should reproduce the recorded timing, so that a capture gives the same results each time it is played back.

Today MeasureRun::framesReceived takes one time stamp per read from QDateTime::currentMSecsSinceEpoch and hands it to the writer. It measures the span of the run with the QElapsedTimer sinceFirst, which feeds lastFrameNs. For a streamed run with a duration, it starts a deadline on the first measurement frame and finishes once deadlineClock passes deadlineNs. All of this is wall-clock time. A replay source can now push recorded bytes into the link with their original times, and the link keeps the time of the current read as readUs. For a live line that value is just the link clock's "now", so reading it is correct in both modes.

I am taking the read time from line.link().readTimeUs(). The writer gets it converted to milliseconds, and I keep it at full precision as readUs. On the first measurement frame I remember firstReadUs, a new member of the class. lastFrameNs then becomes (readUs - firstReadUs) * 1000 in both modes, which removes the dependence on sinceFirst for that value. The duration check is the one place where live and replay have to differ. A live run still arms and checks the nanosecond deadline. A replayed run skips startDeadline and finishes once (readUs - firstReadUs) / 1000 reaches durationMs. A timer would be wrong for replay, because replay can run at any speed or as fast as the program reads. Polled runs are left as they are.

One edge case: the last-frame time after a gap in the capture now reflects that recorded gap. A test should replay a capture with known timings at --fast and at a non-default speed. It should check that the written timestamps match the recorded ones, and that the run stops on the first frame whose recorded offset reaches the duration.